Saving a collage makes the window's thread turn the whole design into JSON before the package is written, and that can stall the UI on large designs. The window should do only cheap work, such as taking a copy of the collage, and the JSON should be produced on the thread that writes. A design that cannot be written as JSON must still make the save fail.

Today prepareCollageSave takes a const Collage& and passes its JSON, together with allPicturesInUse(), to prepareSave. It does this on the caller's thread, which is the window's. The save can only hold bytes, so the serialization cost lands on the UI. The window already has a cheap copy to hand, the undo snapshot. I want an overload that takes ownership of a std::unique_ptr<const Collage>, collects its pictures up front as before, and passes an empty design to prepareSave. On success it hands the copy to the PackageSave's new m_collage. PackageSave::write then calls jsonStringNSData() on the writing thread, frees the copy, and wraps the result with getFileDataForActualJsonData. I keep the existing reference overload because other callers, and saveCollage, use it.

There are edge cases. A null copy is a programmer error, so it throws. If JSON fails, the write records that error as m_status and returns without running the package steps. If prepareSave fails, the copy is simply dropped. In write, m_written now has to be set before the early return. The benchmark should save through the new path and report the time spent on the window's thread. A test should check that a save from a copy writes the same design as the reference path, and that a JSON failure comes back from finishSave.